When the category cache, the cloud, the cloud's name server or the authentication script fails, the policy gate helper retries on every following request. A batch of requests that all need a category therefore waits out the full time-out again and again, and an authentication script that hangs is started once per request. A helper that starts while the cache is unreachable also ends instead of serving. What I want is one wait per failure: requests that arrive before a back-off has passed should fail at once, the next rule should decide them, and the dependency should be tried again only after that. A helper whose start-up cannot reach the cache should still start and answer. The fault tests need to pin this behaviour down.

The fault tests now expect a retry on every request. The never-answering cache test sends one category request followed by one plain request, and then checks that a helper started without a reachable cache simply exits. The authentication-script test sends its second batch with a 60 s read, which allows for the script being run again. The cloud-fault test switches the cloud back to answering only after every fault has run, and then assumes its domains are decided straight away. None of these tests notice if a batch pays the time-out once per request, and none of them allow for a back-off delaying recovery.

To show one wait per batch, I need batches larger than one. I'll add a `category_batch` helper that builds five requests for d4.test, which is a gambling domain, and one request that needs no category. Its partner, `expect_undecided_batch`, gives the first read 15 s and every later read the default time-out. The first request absorbs the single wait, and the other five have to follow immediately. The tests also count attempts directly. The silent listener must see one connection and no second one within 200 ms. The cloud's connection count may grow by exactly 1 during each fault. The silent name server must see 1 distinct id for silent.test, and the batch must finish under 8 s even though a single look-up there takes 10 s. Each run of the auth script appends to /tmp/auth-runs, so that file should hold exactly one "run" line.

Recovery is the other half. After a failure, the helper answers correctly only once the back-off has passed, so a single immediate check would be flaky. A `decided_again` helper will poll with `eventually` for up to 35 s. On every try it takes a fresh even N, because nothing caches those domains and their right answer differs from what a failure produces. That way a cached result cannot pass the check, and a failed attempt cannot be mistaken for success. The cloud test calls it after each fault, in place of setting the answering mode once at the end. Then, when the next fault is injected, the back-off has started over from a real success. The cache-restart test polls in the same way before its 20 checks.

The late-started helper case changes meaning. The old test expected it to exit. The new one sends it a batch, expects undecided answers and the initializing log line, checks that there was a single connection attempt, and then expects a clean exit 0 when stdin closes. I'll clear the log before starting it, so that the line we look for comes from this helper and not from the earlier one.

The name server case needs its own test. It points `active_service_urls` at silent.test through `endpoint_document`, uses a `silent_name_server`, and expects no cloud requests at all. The authentication test sends its whole batch in one write: two plain requests around two category requests. The category requests should come back as bare "ERR", and only the first read waits for the script to be given up.

The file-local `redis_ctl` wrapper goes away, because the other test files are dropping theirs as well. The call sites keep the `redis_ctl(action, port)` form, so I assume a shared helper with that signature exists. Whether it asserts on failure itself still needs a look. The tests that use these helpers must pin down one attempt per failure, immediate answers inside the back-off, recovery once it has passed, and a helper that serves after a failed start-up.